Names typed on the console (referees, team names, coaches, player names) are trimmed differently from how the saved match and roster files are read back. Some names then change after a save and reload. Every place should trim the same blanks, so a saved state reloads exactly as it was kept.

Today the settings page's `save_Click` and `t1_Change` clean their text with `QString::trimmed()`. The team editor and the roster file code do the same. That strips anything Qt counts as whitespace, which includes newlines and probably Unicode spaces such as the no-break or full-width space. The match-file reader uses its own `trimmedBlanks`, which strips only spaces and tabs. So a name that ends in, say, a full-width space is kept by the reader but cut by the console. The autosave then writes a state that differs from what the file held, and the round trip breaks.

I'll move the space-and-tab rule into one shared helper in `common/blanks.h`, along with a filled-slot test for number plus name. Every caller uses those, so the rule can't drift again. I'm not switching the reader to `trimmed()`, because that would change what old files read as. The match-file test should pin down that any texts the input holds survive save and reload unchanged, including leading or trailing whitespace other than spaces and tabs.